The row reader's header talks about "scan lines", while its functions, parameters and the PcxRows result all say "rows". The decoder header is moving to one shared vocabulary (row, plane line, request, batch), and this header should use the same words. The comment on pcx_skip_rows also reads as if it passes over all the rows asked for, when it handles one batch of at most that many. Readers should not have to translate between two sets of words.

This header describes reading a whole image in batches: pcx_skip_rows, pcx_open_rows, pcx_open_second_pass, pcx_batch_rows and the next-batch call. Its comments say "scan lines" throughout, yet every name and parameter is `rows`. The decoder header is now defining its terms once. A row is one scan line of the image with all its planes. A plane line is one plane of a row. A request is one pcx_read_line call. A batch is what one pcx_read_rows or pcx_next_rows call delivers. That header no longer needs to excuse PcxRows for keeping an "older word", so this header should say "row" wherever it meant scan line. The reader's source is also renaming line_bytes and lines to row_bytes and batch.

I considered the opposite fix, keeping "scan line" and renaming the identifiers. That would touch every caller for no gain, and "row" is already what the API uses. So I change only the prose. The opening sentence, the comments on pcx_open_rows, pcx_open_second_pass and pcx_batch_rows, and the next-batch description all get the new words, and their meaning stays the same.

pcx_skip_rows needs more care than a word swap. It calls pcx_decode_rows once and returns a PcxRows, so a short input can deliver fewer rows with `ended` set. Its comment should say it passes over a batch of at most `rows` rows, not imply all of them. Nothing in this header changes behaviour, so existing tests should still apply. The one case worth having covered is a short input to pcx_skip_rows that returns fewer rows with `ended` set.